Today a diagram shows only the current material, so anyone who wants to compare materials has to draw each one separately and set the sheets side by side. It should be possible to draw the current material and up to two others together in one Smith or Haigh diagram, on screen or on a CAD device. Each envelope should be told apart from the others, with a key of names. If a value an envelope needs is missing, the user should be told which material lacks it.

DiagramSheet::DrawDiagram currently does everything for one material inline. It checks the kind and the values, opens the device with CadOpen, returns early on AbortFlag, sets up the sheet, layer tables and page, draws, and closes with CadEndPage and CadClose. DrawMaterialBlock builds its lines from sources_.material and lays them out in the same function. A comparison needs the same open/close bracket and the same right-hand text column, but with different content. I'll pull the opening into BeginSheet, which returns false when the device choice is cancelled. The closing goes into EndSheet, and the layout into DrawBlock, which takes the lines as a parameter. DrawDiagram keeps its behaviour, and the new DrawComparison uses the same pieces instead of copying them.

DrawComparison refuses an empty list or any invalid material with the invalid-material message. It also refuses kinds outside 1–3 and 6–8. When a needed value is 0, it reports that value with the material's name and adds the message to the remarks. All of these checks run before the device is opened. DiagramOutput needs a matching entry point, and the menu handlers call it. Tests should cover these refusals, the cancelled device, and probably that DrawDiagram's output is unchanged.